The progress helper that shows the "Calcolo delle curve in corso..." dialog during a curve run has two statements that run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter and does not cause noise in later changes.

Two statements are too wide. In the refresh path, `share` is computed as done over total when `total > 0`, or 0 otherwise, and then scaled by `steps` into `setValue`. In `show()`, the `QProgressDialog` is built with the Italian label, the "Annulla" cancel button, the range 0 to `steps` and `owner_` as parent. Both lines go past the column limit, probably because of the indentation and the long `static_cast` chains and string literal.

I only break the lines at the assignment, the way the formatter would. I could pull the label into a local or split the ternary into an if, but that changes more than the width needs to and could shift how the code reads. Every expression, argument and its order stay the same, including the guard against a zero total. No new test is needed. A build and the existing window and progress tests are enough to confirm nothing changed.